The sequence tool's report path box can't show a long path. When the report sits in a deep folder, such as under a long home or clone path, the path is wider than the screen and gets cut off. The box should show it whole where it fits. Where it doesn't fit, it should be shortened in the middle, with the full path still available on hover.

Today `report_text` in SequenceTool is a read-only wxTextCtrl. After a run I `ChangeValue` the report path, or "not written: " plus the error, and then call `show_whole` to widen the window as far as the screen allows. When the path is wider than the screen, the tail is simply clipped, so the file name is lost. The fix is to swap the control for a PathField. The field then stores the full path, displays a middle-elided version when there isn't room, and puts the full text in the tooltip. Code that needs the real path reads `path()` instead of `GetValue()`, since the displayed value may be shortened. `set_path("")` replaces the clearing calls in `run` and `refused`, and `show_whole` is given the full path.

The tests should check three things. `path()` and the tooltip both equal `last_report()`. In a deep folder, the displayed value's text extent fits the client width. `path()` still holds the whole report path there.